In the WriteXformTest failure test, small lambdas that just call two things in a row are spread over several lines. This makes the table of failure cases longer and harder to scan. These short helpers should sit on one line each, matching the style being adopted in the sibling failure tests. Test behaviour must not change.

In EveryFailureHasItsMessageAndWritesNothing, the in_numbered helper returns a lambda whose body calls numbered() and then f(), spread across four lines. The final check passed to expect_failures is also a block, asserting that files() is empty and that cnt() still equals cnt_before. Both are two-statement bodies. Wrapped like that, they get twice as many lines as the statements they hold. The same kind of lambda in the sibling failure tests (scale-vector, legend, threshold, display-center and others) is being joined onto one line, so this file should follow. I will collapse each body onto one line and keep the captures, the order of calls and the assertions exactly as they are.

I am touching only these two spots. Lambdas with longer bodies, such as short_array, stay wrapped. The clang-format settings probably need a look so that reformatting does not break these lines apart again. No new test is needed. The existing test passing unchanged, with the same messages and the nothing-written checks, is the proof that the change is purely cosmetic.